The board can only be played with the mouse. Today the keyboard handles just a few things: Esc or Q opens the main menu and H asks for a hint. A player cannot move around the board, pick a tile or twist it without the mouse, and cannot pause or come back from the pause screen by key either.

The board should be fully playable from the keyboard. That means a visible cursor to move, keys to pick and twist, Esc to back out of a pick, and P to pause and to resume. Using the mouse again should still just work.

Right now the game screen's key handling is thin. On SDL_KEYDOWN it opens the main menu on Escape or Q when tavro_input_unlocked() allows it, and it dispatches "hint-button-clicked" on H. Mouse motion goes straight to tavro_pointer_moved, and presses go to tavro_pointer_pressed when tavro_input_unlocked() allows it. Nothing lets keys reach the board itself, so keyboard play has to be built. I'll keep the board's key logic in its own module so this screen file only routes to it. The module gets a small set of hooks: a key handler, an update run each frame, a draw, a reset, and a notice that the mouse was used.

Ordering matters. The board has to see the key first, because Esc while a tile is picked should cancel the pick and not open the main menu. So the board's handler returns whether it consumed the key, and the screen stops there if it did. Otherwise Esc and Q fall through to the menu and H to the hint, as they do today. P dispatches "pause-button-clicked" only while tavro_save.game_in_progress. I'm not adding an unlock check for P, so it behaves like the pause button's own click. In the pause dialog, pause_event also resumes on a 'p' keydown, so no mouse is needed.

Mouse motion and button presses should tell the key module that the mouse was used. Probably it then hides the keyboard cursor so the two don't fight over the highlight. The cursor is drawn after the hover mask and before the meter bar. reset_world has to clear the key state, or a stale pick could survive into a new game. The test stage needs "Board-Cursor" and "Board-Cursor-Picked" nodes defined.

Tests should pin down a few things. Esc with a tile picked cancels the pick and does not open the menu. P pauses only during a game, and P resumes from the pause screen. Moving the mouse hides the cursor. A reset clears any pick.